P_per accepts any p, so a value below 0, above 100, or NaN silently returns the smallest or largest sample value as if it were a percentile. It should reject such p with a clear ValueError, before touching the caller's list, explaining that p is a percentage.

Right now P_per builds a SortedSample from a[0] straight away, multiplies a[1] by 0.01, and scales by size plus one to get a rank. Nothing bounds p, so an out-of-range rank probably clamps to one end of the sorted data, and the caller gets the minimum or maximum labelled as a percentile. NaN goes through the same way. Because SortedSample may sort the caller's list in place, the check has to come before it is constructed.

I check with real_number and then !(p >= 0.0 && p <= 100.0). Written this way, NaN fails both comparisons, which a plain p < 0 || p > 100 test would miss. When real_number cannot extract a double, I skip the check and leave non-numeric p to the existing arithmetic. The message goes through raise_format with %S, so it echoes the given p, and it cites 25 as the lower quartile. Tests should pin down that -1, 101 and NaN raise ValueError, that 0 and 100 are still accepted, and that the input list is left unsorted after a rejection.